The bookmark converter splits lines only at a line feed. A CR directly before that feed is dropped, and every other CR stays inside the line's text. Exports written with bare CR line ends, as old Mac tools write them, therefore read as one huge line. A stray CR inside a title or note leaks into the output as \x0d, and an unclosed quote in a note swallows the lines after it. HTML ends a line at LF, CR LF or a lone CR, even inside a quoted value, and the scanner should do the same. It must also give identical results however the input is split into blocks.

Right now scan_line has two routes. scan_plain_line takes the common shapes and calls line_end_at. That function accepts only '\n' or "\r\n", and the caller even backs up one byte when the LF follows a CR. The full scan searches for the bytes "\n\x1a\0<" plus quote and close as needed. On a '\n' it trims a preceding CR and removes everything through the feed. A lone CR is not in any of the search sets, so the full scan never stops on it. That is the root cause: a CR simply is not a stop byte.

The fix starts by adding '\r' to every set that now lists '\n': after_nul, the four sets in wanted(), and the `any` set in move_window. Then both routes need one rule for how many bytes a line end takes. I'll write that as line_end_size: 1 for LF or a lone CR, 2 for CR LF, 0 where no line end stands. The awkward case is a CR that is the last byte of the block. Its LF may be the first byte of the next block, so unless `last` is set it must count as 0 and the scan must report partial at that spot. Otherwise the result depends on where the block split falls, and the split-everywhere convert test exists to catch exactly that. The plain path passes last=false, so a trailing CR sends it to the full scan. That scan then waits too, which keeps the two routes agreeing as the randomized test demands.

I also want to stop spelling the byte lists as string literals "\n\x1a\0<". I'll write them as named groups (line end bytes, end mark, open, quote, close, stop bytes) so the CR can't be left out of one set. For the same reason I'll name the 64-byte window width in move_window, reach and next_window, and the 32-byte search step in scan_line, instead of repeating the numbers. The constants and the initializer-list form of byte_set probably belong in the shared header, and that needs a look.

scan_line's loop body has grown past what I can read comfortably, so I'll split it up. One helper checks whether a stop ends the scan (line end or 0x1A). One checks for a marker cut by the block end. One dispatches quote, close, open and NUL. One checks whether the wanted set changed, and one handles running out of text. The counted-quote state has a subtle rule: scan.quoted is reset to its window-start value plus the quotes before each stop, and then advanced over the whole window only when the window completes. The old code guarded that with `next == window + 32`. In the new scan_window the early return on a changed set skips the final update, which gives the same behaviour.

Edge cases: after a NUL the set is only line ends and the end mark, so "a\0b\rc" must still end at the CR. "a\0b\r" without `last` stays partial. "\r\r\n" is a lone CR followed by a separate CR LF, which gives an empty second line. A CR inside a quoted note ends the line, matching HTML, so a note's quote no longer runs across lines. With `last` set, a trailing CR ends the line, and the result is line rather than end.

The header comment on Scanned and scan_line needs rewording from "line feed" to "line end". Tests should pin down the cases above in the unit table, with a `last` flag per case. The convert tests should check that CR-only input converts exactly like the same input with LF. The plain-versus-full fuzz test should end lines with a trailing CR, both with and without following text. More than one existing expectation changes: titles that used to keep \x0d now split there.